The program has no main window yet: it starts and exits, so none of the card-table logic can be used. I want the Quillan window on screen at its fixed layout: the green table, the "Play Hands" and "Clear Cards" buttons, the number-of-players box, the yellow-on-grey status box and the three captions. Mouse moves and releases over the table must reach the card-sheet handlers. The player count must be checked whenever the focus leaves the box, by Tab or by a click, and focus must stay in the box when the count is refused. Captions must fit their boxes on any screen dpi.

Right now this file holds only a placeholder comment, and the application entry point just returns 0. The dealing, scoring and table routines have nothing to host them: the click handlers for the two buttons, the player-count check and the mouse handlers for the card sheet. There are also no controls for them to read or write. So I am building the whole form here. The table code probably refers to the controls and picture boxes through a global Form1, so that global has to be set before Form_Load runs.

For drawing I keep an off-screen RGB32 surface filled with the table green. paintEvent only copies that surface to the window and never redraws anything itself, which matches the old persistent-drawing behaviour the table code expects. When the window is resized, the surface only ever grows. The old contents are copied into the larger image with the platform BitBlt, so a larger window simply shows more table. The sprite pictures sit in hidden labels sized to their images, so the table code can blit from them. Fonts are set in pixel sizes rather than points. The layout is meant for 96 dpi, and pixel sizes keep "Community Cards:" and the other captions inside their rectangles whatever dpi the screen reports.

The focus check is the hard part. The obvious route would be editingFinished or a QValidator on Text1. Neither one can stop the focus from leaving, though, and on a mouse press Qt moves the focus before the target widget ever sees the press. So Command1, Command2 and txt_Status take focus by Tab only. An event filter watches Tab and Backtab on Text1 and presses on the buttons and on the status box's viewport; the viewport is what receives those clicks, so I map it back to txt_Status. The filter runs Text1_Validate. If the check refuses, the filter eats the event, reactivates the window and puts the focus back in Text1, because a message box will have taken the activation. If the check passes, the filter moves the focus to the clicked control itself. The filter must do nothing when Form1 is null or already unloaded, because closeEvent sets the unloaded flag.

Mouse coordinates are passed on as floats taken from scenePosition, which keeps the fractional part. Buttons and modifiers are packed into the old 1/2/4 bit values. Every direct child gets WA_NoMousePropagation, so a release over a button never reaches the table handlers. Label3 ends at x 281 and Text1 starts at 280, so they overlap by one pixel column. I raise Text1 after the labels are created so the box is drawn on top. SetText converts CRLF line endings to LF, because the odds text probably arrives with CRLF and would otherwise show stray breaks.

Outside this file, main has to create the form through LoadForm1 and show it. MsgBox should parent its box to the live form and reactivate the form afterwards. SetWindowPos has to re-show the window after it sets the stay-on-top flag, because changing flags hides the window; Form_Load probably calls it. A benchmark that times the Play Hands handler against bare dealing would also be useful.

The tests should pin down these points:
- the window is 331 by 500, titled Quillan and stays on top;
- each control has its exact geometry, text, accessible name and description;
- the captions and the text "10" fit their widths;
- Text1 is bold red on black and the status box is yellow on grey;
- the picture boxes are hidden and sized to their pictures;
- a three-line odds string shows as three blocks;
- Tab visits Play Hands, the status box, the count box and then Clear Cards;
- a refused count keeps the focus in Text1 for both Tab and a click, and the handler does not run.